The compiled regex program's byte layout is not kept in one place. The header declares operand readers, but they accept any node without checking its kind. Other code, such as the disassembler, still reads counts and loop offsets at hand-written offsets. Nodes are written and walked by hand-coded byte arithmetic. When a pass takes one node kind for another, it quietly reads stray bytes. I want every read and write of a node's fields to go through the header, and debug builds to stop at the first such mix-up. That keeps the layout defined once and makes these bugs show up immediately.

Right now the header defines the node layout: an opcode byte, a relative int32 link, then the operands. It offers readers such as OpOf, LinkOf, NextNode, LiteralBytes, ClassBytes, BackRefGroup, SimpleRepeatOf and CountedLoopOf. None of them checks the opcode, so ClassBytes on an opDigit node or CountedLoopOf on a range repeat just returns whatever bytes follow. LinkOf reads at node + 1 with a bare literal. Nothing in the header writes a node. The disassembler bypasses the readers: it reads counts through CountMinOffset and CountMaxOffset, and it reads the loop target through LoopBackOffset. The matcher's SetUpProgram and Disassemble each have their own loop over NodeSize, starting at 1.

I'll make the header the one place that knows the layout, with writers next to the readers. The link position becomes a named LinkOffset that LinkOf uses. WriteNodeHeader stores the opcode and a zero link. SetNextNode stores the relative link, and a target of 0 means "no next node", matching how NextNode reads a zero link. Zero can mean "none" because node 0 is the marker and real nodes start at 1. SetRangeCounts and SetCountedLoop write the count fields, plus the body offset relative to the node for loops, at exactly the offsets their readers use. SetCountedLoop takes a TCountedLoop so that writing and reading are symmetric. ForEachNode replaces the repeated loop over NodeSize, with the same start at 1 and the same bound.

For checking, I'll use plain asserts in the operand readers, not runtime validation that returns an error. These readers sit in the matcher's hot paths, and a wrong node kind is a programming error, not bad input, so debug-only checks fit. Each assert states what the reader really accepts. ClassBytes takes only opTinySet, opTinySetNot and opByteSet, because opDigit and opNonDigit carry no bytes. SimpleRepeatOf uses IsSimpleRepeat, and CountedLoopOf uses a new IsLoopOp. IsClassOp moves from the matcher into the header so that the predicates live together.

The tighter ClassBytes check has a consequence. FillClassTable calls ClassBytes for every class node, digits included. It only ignored the pointer for digits, and now it would trip the assert. So it has to skip ClassBytes for opDigit and opNonDigit and switch on a cached op. The disassembler should switch to LiteralBytes, ClassBytes, BackRefGroup, SimpleRepeatOf and CountedLoopOf. Its Counts helper should take the min and max values instead of a raw operand pointer. The code that emits programs probably writes headers, links and counts by hand, and that still needs a look so it can move onto the new writers.

Some edge cases need care. SetNextNode's relative link must handle a target before the node, so the subtraction goes through ptrdiff_t before it narrows to int32. An empty literal for \x00 still reads correctly through LiteralBytes, since the assert checks only the opcode. In release builds the asserts compile away, so behaviour there should not change at all.

Tests should pin down several things. Round-trips should hold: WriteNodeHeader then SetNextNode reads back through NextNode, including the zero target and a backward target. SetCountedLoop should read back unchanged through CountedLoopOf, and SetRangeCounts through SimpleRepeatOf. Disassembly of existing patterns should stay identical. In a debug build, a death test that calls a reader on the wrong node kind would show the asserts actually fire. Matching over digit classes should still work, since that is the path the stricter ClassBytes check would otherwise break.